When the mail connection is encrypted from the first byte (implicit TLS), sending fails after the server's first EHLO reply, because the client waits for an encryption handshake that never comes. Implicit-TLS servers should work as well as STARTTLS servers. Without that, users of those servers cannot send mail.

In Smtp::handleReply, once the HandShake state receives a 250, the code calls startClientEncryption only if m_socket->isEncrypted() is false. The waitForEncrypted(m_timeout) check, however, runs every time. When the socket already finished its TLS handshake at connect time, nothing new is pending. I think waitForEncrypted then waits out the timeout and returns false, so fail() fires with the socket's error string and the session dies before the second EHLO and the move to Auth.

The fix I want is to move the wait inside the same branch that starts encryption, so it only runs when we actually start TLS ourselves. When the socket is already encrypted, the code goes straight to the second EHLO. The STARTTLS path keeps its behaviour, including the failure on timeout. A short comment will say why an encrypted socket at this point is expected. A test should run an implicit-TLS session and check that it reaches Auth with no delay, and it should also check that a failed STARTTLS handshake still calls fail().